The tool that writes QML module descriptions for qmllint only covers "zov.registry" today: it emits qmldir and registry.qmltypes for the uncreatable types the application registers. The items the screens actually create (taskbar notifier, hotkey, local SVG icon, player, recorder), the system tray singleton and the utility helper singleton have no description. So qmllint cannot resolve them, reports unknown types, and cannot check their properties or enum values. The same tool should also describe the "zov.components" and "zov.utility" modules. They belong in sibling folders of the registry one, with creatable items, singletons and enumerations marked correctly.

Right now main takes a folder and writes qmldir plus registry.qmltypes into it. For each registered class it calls writeComponent, which prints the name, the prototype from the superclass and the properties. It always exports under "zov.registry/<name> 1.0" with isCreatable: false and the revision list [256]. No enumerations are written at all. That is correct for the registry types, which QML only names and never creates. The items the screens build are a different case: ZOVPlayer, ZOVRecorder, ZOVHotkey, LocalSvgIcon, ZOVTaskbarNotifier, and the singletons ZOVSystemTray and ZOVUtility. qmllint has no description of them, so every use in QML is an unknown type, and enum values such as player states cannot be checked.

The hardcoded module string and the fixed isCreatable line are what stop writeComponent from being reused. I could write a second function for components, but the property, method and signal output would then be duplicated. Instead I'll pass writeComponent a small description of how the class is exported: the module name, whether it is creatable, whether it is a singleton, and whether to emit enums. It defaults to "zov.registry", not creatable, no singleton, no enums. That way the existing registry calls stay untouched and registry.qmltypes comes out as it does now.

Enums should be taken from enumeratorOffset() up to enumeratorCount(), so only the class's own enums appear. Inherited ones come through the prototype. When enums are off, the loop starts at enumeratorCount() and runs zero times, which keeps the registry output free of Enum blocks. Each enum is written on one line with its name and quoted keys. Singletons get isSingleton: true. They are also non-creatable, so they keep isCreatable: false. Creatable items omit that line, because creatable is the default in qmltypes.

The new modules go in sibling folders, "../components" and "../utility", relative to the given folder. I create them with mkpath so a fresh build tree works. If either file fails to open I stop with qFatal, the same way the registry output is presumably handled. The components qmldir depends on QtQuick because its items derive from Quick types. The utility module only needs QtQml. I have to include the headers for hotkey, localsvgicon, taskbarnotifier, systemtray, player, recorder and utility, so the build target for this tool must now link those sources. That build file still needs a look, and probably so does qmllint's import path, so it finds the sibling folders. The export names must match whatever names the application registers at run time, or qmllint will resolve names that don't exist. I'll check the registration calls against my list.

One oddity: writeComponent only writes the exports block when exportName is non-empty, but the enum loop runs regardless. That is harmless, since unexported calls use the defaults and so skip enums.

A test should run the tool into a temporary folder and pin down several things. registry.qmltypes should be unchanged. components/qmldir should name zov.components and depend on QtQuick. components.qmltypes should list the six entries with the right exports. ZOVSystemTray should carry both isCreatable: false and isSingleton: true, while ZOVPlayer should have neither. Enum blocks should list the class's own enums. Ideally, a qmllint pass over the screens should report no unknown types.